The category-view tests have grown into many small cases that each rebuild the same five-row list, and a few of them check internals instead of what the user sees. One reads the manager's open flag directly. Another compares raw row data. The click test also drives Enter through a swapped-in pre-translate hook. I want fewer, denser tests that walk one scenario end to end and assert only on the visible rows and labels. That keeps the suite quick to read and less brittle when internals change, while it still covers filing, toggling, identity clashes and mouse toggling.

Today the fixture has separate tests for related things. One files rows under closed categories. Another builds the same five rows again and toggles categories. The identity-clash case and the "category made before filing" case are split apart, and the click test also covers double clicks and Enter. Each test calls ShowFiveRows or MakeList from scratch. Several assertions look past the rendered list: `Manager()->GetCategory(0)->bOpen` after a toggle, and `EXPECT_NE(redIdentity, RowData()[0])` next to a Rows() check that already shows the category rows' new identities. Those two add coupling to the manager's fields without telling us anything the Rows() and RowLabels() expectations don't.

My plan is to fold the toggling test into the filing test. The toggles then run on the list that was just filed, and the bOpen check goes away, since the row sequence after `ToggleCategory(0)` already shows the category opened. I'll rename the test so the name says rows are filed under closed categories that then open and close. The same goes for the identity cases: the early-category scenario becomes the second half of the item-data clash test. That half needs a fresh list, so I'll call `list_.DestroyWindow()` before `MakeList(0, 0)`. The comment describing the plain row whose data equals the early category's identity moves up to introduce that half.

There is an edge case in merging. The owner object survives the window being destroyed. `owner_.keys` gets `early` mapped to "Blue" by assignment, so an earlier entry under the same value would be overwritten, not duplicated. But `owner_.filed` and any other keys from the first half stay around. I need to check that none of the second half's expectations read state left by the first half. If one does, I'll clear the owner explicitly rather than split the test back out. The same check applies to how MakeList behaves on a `list_` whose window has been destroyed but whose C++ object is reused. It probably recreates cleanly, but that needs a look.

For the mouse test, I'll drop the Enter portion. It swaps in a pre-translate hook that calls `CWnd::WalkPreTranslateTree`, changes selection by hand, and restores the hook. That is host message-loop plumbing more than category behaviour. Whether Enter toggling is covered anywhere else still needs a look. The repeated `(Row(n).top + Row(n).bottom) / 2` arithmetic becomes a small `Mid(row)` fixture helper, so each click reads as "row 0's middle". The test is renamed to say that a click on the gutter, or a double click past it, toggles a category. Mid has to live in the fixture beside Row.

The other test files get the same treatment: shorter setup through existing list helpers, and combined rectangle or point comparisons instead of field-by-field checks. Keeping this file in step means the category tests compare whole row sequences and label vectors.

The tests should still pin down that the rows are filed in order. They should pin that the hidden first column is 18 wide as the button gutter and that rows take the 16-pixel category height. They should pin the exact row sequences after each toggle, and that an item whose data equals a category identity stays an item while the category rows take new identities. Last, the early category created before filing must never be mistaken for the plain row that shares its value, and a gutter click and a double click past the gutter each toggle.